Our test sources carry two kinds of small clutter. Some files have using-declarations for names that are spelled out only once or twice. Others have long descriptive comments above test functions and file headers that take more words than they need. I'd like this file tidied to match the other test files. The using-declaration for Lernhilfen should go in favour of the qualified name. The comments over the file-output test and the learning-aid switches test should be tightened so they say the same things more briefly. No test behaviour should change; the aim is shorter, easier-to-scan tests.

This test file brings in shell::Lernhilfen with a using-declaration. The only place in the hunks that uses it is the projector switch, Lernhilfen::einstellungen().projektor_zeigen(true). Diagrammfeld is used far more widely, so its using-declaration stays. I'll drop the Lernhilfen declaration and write shell::Lernhilfen at that call. Another file elsewhere in the suite already reaches shell::Lernhilfen::einstellungen() fully qualified, so this matches. I still need to grep the rest of this file for any bare Lernhilfen the hunks don't cover. If a second use exists, it gets the prefix too, or the build breaks.

The two long comments describe what dateien_data and lernhilfen_data check. The first covers the cursor on both charts, the tooltip staying while the mouse rests, and the menu or leaving the chart ending the read-out. It then covers "Daten kopieren" as tab-separated text, the CSV under the proposed name reading back cell by cell, and the PNG at twice the screen's resolution matching "Bild kopieren". It ends with the SVG in vectors and failed writes leaving no file. The second covers the runs (P-band 20, reset time 40, then 30). It says the switches act for all charts and are remembered, and lists what they show. Switching them off restores the charts pixel for pixel, and "Daten kopieren" never changes. I'll rewrite each more tightly, keeping every claim, because the comments are the only prose record of what each test asserts. Losing "pixel for pixel" or "leaves no file" would hide an expectation. I'll keep each within the same line width the file already uses.

An alternative would be a shared header that pulls all the shell names into scope for every test. That spreads implicit names further, which is the opposite of the goal. Qualifying the rare uses keeps each file self-explanatory. The other test files get the same treatment: dropping single-use using-declarations for Diagrammfeld and passender_massstab, and shortening their header comments.

There is nothing new for a test to pin down, since only names and comments change. The check is that the suite still compiles and that dateien and lernhilfen run with the same data rows and verdicts as before. That includes the projector assertion that the axis window contains the set-point and the overshoot peak and is no wider than before.